When a survey's spacing or run-in is too large for the area, the planner has to refuse it, and the refusal should quote the options the user actually typed. Today the values reach the planner only as computed meters, so a message can say nothing better than "a spacing of 150 m". The user typed --swathWidth and --overlap and never saw 150 anywhere. The option reader should keep the wording of what was typed so that later refusals can quote it back.

Right now readSurveyOptions turns --lineSpacing, or --swathWidth with --overlap, into one number in request.spacing, and --runIn into request.runIn. The text the user typed is dropped at that point. The planner only learns the area's size later, and only then can it tell that a distance is too big. By that time it has just doubles. So I'll give SurveyRequest two strings, spacingAsked and runInAsked, and have the reader fill them while it still has the CommandLine. They stay empty when nothing was typed, so the planner can fall back to describing the meters.

A small helper builds each string from the option name plus the value. It uses the first word of the value from wordsOf and passes it through displayableLine, so stray trailing text or control characters never reach a message. If the value has no words, it uses the whole text. For the swath case the string reads "--swathWidth 200 less --overlap 25 %", and the overlap part appears only when --overlap was given. I fill spacingAsked before the no-spacing check. That is harmless, because a refusal returns before anything reads the string. runInAsked is set only after --runIn has parsed, and only if it was given.

The tests should check that "--lineSpacing 50.5" and "--runIn 0" come through exactly as typed, that the swath/overlap wording is right, and that runInAsked is empty when --runIn was not given.